The pin classes record which fields belong to the internal critical section only in comments ("guarded by FIntLockSection"), and the helpers that expect that section held say so only in prose. Nothing checks either claim, so a new code path can read FSinkPins or a sink's source fields without the section, and it shows up only as a rare race. The lock rules for these fields and helpers should be stated in a form that clang's thread-safety analysis verifies at build time. Other compilers must still build the code unchanged.

Today the pin header carries the locking contract as comments. TFlPin's FPinName, TFlSourcePin's FSinkPins, FFormatConverters, FInDisconnect and FNeedsRebalance, TFlBasicSinkPin's two dependant vectors, and TFlSinkPin's source fields are all marked "guarded by FIntLockSection". On TFlSinkPin one comment covers the whole block. Helpers such as RemoveEntryOf, ApplyNotifyAfterOrder, Rebalance and SinkToMakeRoomFor say "Expects the internal section held". ClearSourceFields has no such note, though it writes those same fields. None of this is enforced. The risk is highest in the link and leave paths, where sections of several pins are taken and released in a set order.

The lock wrappers header is gaining clang attribute macros, guarded so that other compilers see nothing. TFlCriticalSection becomes a capability with an acquiring Enter and a releasing Leave, and the section guard becomes a scoped capability. With that in place I can turn each comment into FL_GUARDED_BY(FIntLockSection) on the field and FL_REQUIRES(FIntLockSection) on each helper's declaration. The compiler then checks both every access and every call site. I keep the existing prose comments that explain the helpers' other duties. Only the "guarded by" notes go, because the attribute now states them. The shared comment on TFlSinkPin's block has to become one attribute per field, since an attribute applies to a single declarator. I will move FConverter's trailing note to its own line. FLinkGeneration had no guarded comment, but it is a counter of source-field changes, so it falls under the same section and I annotate it too.

I considered the alternative the code itself suggests: asserts inside the helpers that the section is owned by the current thread. That finds violations only at run time, and only on paths a test actually takes. It also needs an owner query that the wrapper lacks. Static annotation costs nothing at run time and covers every path, so I choose it. For the attribute placement I use the form that sits before the default member initializer, as in FInDisconnect FL_GUARDED_BY(FIntLockSection) = false, because that is where clang accepts it.

Edge cases come from what the analysis cannot model. The section is re-entrant, and clang flags a double acquire. The mutex test that enters twice therefore has to move into a helper marked FL_NO_THREAD_SAFETY_ANALYSIS. Code that reaches guarded fields through another pin's section should be fine as long as it names that pin's own FIntLockSection. Any place that locks through an alias the analysis cannot see, or that hands a held section across functions without a REQUIRES, will need its own annotation or a narrow opt-out. Constructors and destructors are exempt by clang's rules, so their initial writes need nothing.

Beyond this header, every .cpp that touches these fields has to compile cleanly under -Wthread-safety. Probably several definitions need matching REQUIRES, or need their locking restructured so the guard is visible in the same scope. The atomics and the unguarded fields, such as FInputOwnerLock and FMaxConnections, stay as they are. Whether FIntLockSection is declared as a TFlCriticalSection the analysis recognises still needs a look in the base pin.

For testing, the real check is a clang build with the warning on, treated as an error, so that a later unguarded access fails the build. The existing re-entrancy test should keep passing through the opted-out helper. That pins down that the attributes change nothing at run time, and that non-clang builds compile the macros to nothing.